In the printed report's results block, long text can run off the page or past its column. This affects the centred results title, the heads centred over each graph, and each graph's ticked findings. The title and heads should stay within the space they are centred in. Each column's findings should end at its column's right edge. Then nothing overlaps the neighbouring column or leaves the page.

Right now printResults centres the title across the page width with printCentred, centres each head over its graph's left and width, and writes each graph's findings from its left edge with nothing that bounds them on the right. A long title, head or finding therefore simply overflows. The other blocks are being moved onto a helper that prints from a left edge up to a given right, and onto columnRight, so the results block should use the same bounds. For the title, I keep the same centring span, the page width. I cap the text at the width from Colonne[0] to columnRight(r, 1), so it never exceeds the printable area. For heads, the centring span and the limit are both the graph width.

For findings, the right edge is columnRight(r, g). With a single graph, though, that graph spans the whole width, so it must take column 1's right edge and not the narrower column 0. I assume that is how the graphs are laid out, and it still needs a look. writeFindings now takes that right bound, and its other callers change with it. A test should check three things: a long title, head or finding stays within its bound; a single graph uses the full width; and with two graphs, the first column stops at Colonne[1] minus the gap.